When a login ends, a paged table still acts on what it asked under that login. It may ask for an owed reload again, and an answer that arrives after the end, such as a poll's refusal while the login-ended box shows, still counts. Everything asked under the ended login should be forgotten, while the rows and the page in view stay as they are.

Today only an account switch clears the view's asks. On signal_account_switched, forgetAccount bumps asks, so late answers are given up. It also drops reloadOwed, stepBackPending, userQueryWaits and nextSelectByUser, resets state, pageInView and the restore criteria, clears pending requests of queryPath and clears the rows. Nothing reacts when RynServerAccessManager emits signal_loginEnded. The view keeps owing a reload and takes in answers from the dead session.

I want a smaller reset for login end. It should not clear rows, page or criteria, because the user should still see what was there. So I split out forgetAsks, which bumps asks, drops the four pending flags and marks the state refused. I connect it to signal_loginEnded in the constructor. forgetAccount then calls forgetAsks first and keeps the rest of its own reset.

One detail: forgetAccount replaces state with a fresh RynPagingState after forgetAsks has marked it refused, so the switch still ends in a clean state.

A test should check four things after a login ends:
- A reply arriving later is ignored.
- No reload is re-asked.
- The rows stay.
- The page stays.

The header comment needs a line about this too.